In the date box, a click on the frame below the text changes the date, because the picker takes that press as a step arrow. A few typed sections that make no real date (February 30, a two-digit year) get clamped or dropped instead of refused. Wanted: such clicks leave the date alone, and bad partial typing is refused so the date shown before the typing stays in the box.

Right now commitTyping treats any Partial progress as already handled: the picker's own sections took the keys, so the box never checks them. The picker clamps or drops what doesn't fit, so February 30 or a year of two digits quietly changes the date rather than being refused. I mean to remember where the typing began: the date it began over (the present, if the box was empty) and the section index. On commit I read the partial text as the box moved through its sections, starting from that point. That means the header needs m_start and m_firstSection. The min/max/Null test moves out of reading() into an inRange helper, so both ways of reading share it. Typing that holds no digits is only an AM/PM mark, and that is already applied, so it stays accepted. A separator typed before anything else should just move on to the next section and not begin a typing.

For clicks, mousePressEvent asks the style, through a hit test, whether the press landed on the calendar arrow. When there is a calendar popup, any other press on the frame is accepted and dropped. Tests should paste "31/31/31" after a click on the edge, after Ctrl+A, and into the day section. Each time the earlier date should survive and exactly one message should appear.